When a number conversion or a checked integer operation fails, the error message is always in English, even when the Chinese interface is in force. Examples are text that is not a number, a value out of range for a byte, a 16-bit or a 32-bit integer, overflow in addition, subtraction or multiplication, remainder by zero, and a floating-point fault. kiv-cli prints these messages after the name of the box at fault, so Chinese users get mixed-language output. These messages should follow the current text language the same way the rest of the program's text does. The English wording should stay exactly as it is now.

In this file, every failure path builds its message from a hard-coded English literal and hands it to Raise together with an ErrorKind. RealToIntegral takes a const char* `what`, such as "a 32-bit integer", and joins it to "not a finite value for " or "value out of range for ". ToReal quotes up to the first 40 characters of the bad text. The Checked* helpers, IntToByte and CheckReal each use a fixed phrase. None of these strings passes through the project's text table, so they never change with the language setting.

The project already keeps translated strings in a table keyed by TextId, with %1 placeholders, and gives them out through Say. The right fix is to add entries for these messages and route every Raise here through Say. I'll change RealToIntegral to take a TextId for the target type rather than a string. Its message then becomes Say(NotFiniteFor or OutOfRangeFor, {Say(what)}), so the type name is translated along with the sentence around it. I could translate only the sentence and keep the type names as literals, but then Chinese output would still contain English words. IntToByte should reuse OutOfRangeFor with AByte so that it matches the byte path through RealToIntegral.

Edge cases. ToReal must still cut the quoted text at 40 characters, now by passing text.substr(0, 40) as the argument. The English forms have to match the old literals exactly, including the escaped quotes in "not a number: \"%1\"", because kiv-cli output and existing expectations probably depend on them. The Chinese template puts spaces around %1, so the byte case reads "数值超出 字节 的范围". A test should pin that exact form. The ErrorKind values stay the same; only the message text changes.

ToInt16 appears to have no callers apart from the tests, so I'll drop it. Tests that used it will call RealToInt16(ToReal(...)) instead. Any other caller still needs a check before I remove it.

Other changes go with this one. The texts header needs the new TextId values, and the table needs their English and Chinese forms in the same order. The table has an InOrder check, so the order matters. The send-settings and signal-settings code raise their own English literals: the slot that is neither a constant nor a signal, and the am + a0 range check. Those should go through the table too, along with the port and parity messages. Those sites can also use the named slot and entry counts rather than a bare 10. The signal-settings code should probably pass the whole error to Outcome::Failed rather than only e.what(), and its range check can use a separate LevelSum kind. All of that touches other files and needs its own look.

For tests, I want a table of cases. Each case sets a language, triggers one failure and compares e.what() exactly. It needs English and Chinese not-a-number messages, the 40-character cut of a long string, "number too large", byte and int32 out of range, a NaN fed to RealToInt16 giving the not-finite message, int16 out of range in Chinese, add and sub overflow at the int32 limits, mul overflow and remainder by zero in Chinese, IntToByte(-1), and CheckReal(NaN). After each case the test must set English again, so that a failing case cannot leave Chinese in force for the tests that follow.